Today a stream-loaded table has to hold all its records in memory as soon as loading finishes, even when nobody ever reads them. We want a table that knows its record count up front and builds its records only when something first reads or writes them, so loads stay cheap and memory is spent only on records that are used.

Right now the table's Impl carries the records directly: count, the columns, the orders with their perms, and the cursor state in pos, bof and eof. Every reader, such as the Field accessors, Append, ReserveRecords, MakeRoom and AdoptRecords, assumes the columns are filled to count. To defer the records, Impl needs a flag that is set before the table is shared and never cleared, so readers can test it without a lock. It also needs the stored make function, a once_flag so that only one thread builds the records, and an atomic made with acquire loads so that RecordsMade is cheap once the records exist. A single Records() hook at the top of each reader is simpler than a check at each column access. I set roomUntil to 0 so that appending goes through MakeRoom and builds the records first.

Index building needs care. The load-order perm can't be filled while the records are deferred, so it probably has to be made together with them. The cursor is the other edge case. If an index is chosen before that index is sorted, the position in it is unknown, so I keep the record the cursor is on (cursorRecord) and turn it into a position later. The piece reader also needs a mode that reads, checks and observes records without appending them. Tests should check that each accessor builds the records, that the build runs exactly once under concurrent reads, that count is right before the build, and that the cursor lands correctly after an index switch.